Simplifying products makes new nodes and temporary allocations even when nothing changes. An Integer multiplied by the Integer 1 comes back as a freshly built number instead of the existing operand. Building a settled product also grows its factor and run lists step by step. Simplification should reuse existing nodes where the result is just an operand, and avoid needless allocation in this hot path.

Today combine_factor_pair sends every pair of numbers to combine_numbers, which probably builds a new Number node for the result. That happens even when one side is the Integer 1 and the answer is simply the other operand. I want to return the operand's own node in that case, so equality and identity checks downstream can hit the cheap path. I limit this to Integer partners. A Float or Rational times 1 still goes through combine_numbers so its numeric semantics are unchanged, because I don't want 1 times 2.0 to skip whatever folding combine_numbers does. Since -1, 0 and 1 are now shared process-wide nodes, the 1 operands themselves are probably already shared.

In join_settled_operands the factors list and the runs vector grow by repeated push_back. I can size factors up front: one slot for a coefficient, plus each operand's operand count when it is a Mul, otherwise one. I can also reserve runs to the number of operands. The sum's join_settled_operands gets the same treatment with terms. Tests should pin down that 1·n returns the node of n, that 1·2.0 still folds through combine_numbers, and that products come out in the same order as before.